The nimbra command sources define their helpers and commands at global scope. Their error helper is named runtime_error, so it reads like, and can collide with, std::runtime_error. The nimbra code should live in its own namespace, and its runtime-error helper should have a name that cannot be mistaken for the standard exception type.

Right now this file defines file_to_data_url, choice_image_urls and related helpers in the global namespace, next to an anonymous namespace. Two of its failures come from runtime_error(...) wrapped in std::unexpected: "cannot read <path>: ..." and "<path> is over the 10 MB input cap". A global function called runtime_error sits too close to std::runtime_error. It is confusing for readers, and it is fragile if anything pulls std names into scope.

I'll wrap the whole file in namespace nimbra, with the anonymous namespace nested inside. I'll also switch both call sites to runtime_failure. The usage(...) call for a missing extension stays as it is. The same wrap-and-rename has to happen in every other nimbra source: the command dispatcher, models, status, accounts, speech, image and tasks. The headers that declare these functions, and the output helper that provides the error constructor, probably need the matching namespace and name too, and I still need to check them. Otherwise linking breaks. Tests that call these functions must qualify them with nimbra::. A build plus the existing error-message tests should confirm the message text is unchanged.